The simulated camera backend reads and parses a camera-set file in two places: once when it first loads from the VEXO_SDK_CAMERAS variable, and again when a caller loads a set explicitly. The two copies can drift apart. There should be one shared behaviour, so a missing or corrupt file gives the same status and leaves the current set alone either way.

Today `ensureLoadedLocked` reads the file named by VEXO_SDK_CAMERAS with `readWholeFile`, capped at `kMaxFileBytes`. It sets `setStatus_` to CAMERA_STATUS_FILE_PATH when the read fails, to CAMERA_STATUS_FILE_CORRUPT when `parseCameraSet` rejects the bytes, and otherwise moves the parsed set into `set_` with CAMERA_STATUS_SUCCESS. `loadCameraSet` handles its early case (the branch that returns success) and then repeats what is probably the same read and parse sequence. I want that sequence in one private method that expects the mutex to be held already, hence the Locked suffix, and that both callers use. `loadCameraSet` returns its result. `ensureLoadedLocked` can ignore the return value, because the method sets `setStatus_` itself.

The header comment should say that an unreadable or bad file leaves `set_` as it was, which matches what both paths do now. I still need to check that the rest of `loadCameraSet` really matches the removed copy before I merge them. Tests should cover a missing path, a corrupt file and a good file through both the environment variable and `loadCameraSet`, checking each status. A failed load after a good one must keep the earlier cameras.